The card-legality check sometimes gives an under-trumping style refusal for plays it should never apply to, such as a non-trump card or any card on a trump lead. That rejects legal moves. Only a trump played on another suit's lead should face that check.

In DonneCompacte::refus, once the follow-suit test passes, the code looks up the holder through table[positionTenante()] and computes pc with puissanceCarte. It then enters a conditional block that probably decides something from the holder and ends with its own return of Refus::aucun. The guard that returns Refus::aucun when the card isn't trump or the lead is trump only comes after that block. So non-trump plays and trump-on-trump-lead plays still pass through the holder/power logic. That logic can likely refuse them, or at least does work on cards it has no business judging.

I'll move that guard up to sit right after the servir check and delete it from its old place. Every play that isn't a trump on a non-trump lead then returns aucun before any holder or sousCoupe reasoning runs. This doesn't change the servir check above it. I still need to confirm that the block I'm skipping never held a legitimate refusal for those cases. Tests should check that a discard and a trump on a trump lead are accepted, and that a low trump on a suit lead is still refused where the rules say so.